Several test fixtures each set up and tear down their own scratch folder for writing files, and each does it a little differently. The sound-file tests and the CLI tests should share one reliable way to get a fresh folder that is cleaned up afterwards, so the fixtures stay consistent.

Right now the SoundFiles fixture picks a nonexistent child of the system temp directory named "kelo-sound-files", creates it in SetUp with an assertion, and deletes it recursively in TearDown. CliFiles does the same with its own name. CliRender uses a juce::TemporaryFile's path, creates it as a directory in a lambda, and deletes it in its destructor. That makes three copies of the same idea, and each one is easy to get subtly wrong, for example by not cleaning up if setup fails partway.

I'll put this in a small kelotest::TemporaryFolder helper, in its own header. It makes the directory on construction and removes it on destruction. Each fixture then holds a `temporary` member and initialises `folder` from `temporary.get()`. Member order matters: `temporary` has to be declared before `folder` so the folder exists by the time `folder` is initialised. SetUp then only asserts that `folder.isDirectory()`, which catches a failed creation. TearDown and the CliRender destructor go away, because cleanup moves to the helper's destructor. A test should check that the folder exists during the test and is gone after the fixture is destroyed.